The child reaper waits for any ended child of the program, so it can take the exit status of a child that some other part of the program started and waits for itself, such as a QProcess. It should reap only the programs we spawn ourselves. Only where this program runs as process 1 should it also reap every ended child, because there nothing else would.

Today ChildReaper::reapEnded is static and loops waitpid(-1, WNOHANG) until nothing is left. watch() reaps at once and then starts a one-second timer. startProgram and shellOpen both call watch(), and findWindow calls reapEnded before probing the calculator with signal 0. The header comment claims the program waits for no child of its own. That will not hold once anything uses QProcess, because reaping with -1 takes that child's status away from it. The comment's account of adoption is also off. An orphan goes to the nearest child subreaper, else to process 1 of its PID namespace, not to a session leader. So the desktop's detached viewer is ours only when we are process 1.

So I track pids. watch(child) records the pid from spawnProgram, through a new spawnWatched helper, and the reaper waits for each one by pid. A result of -1 counts as done too, so a pid we can no longer wait for is dropped and cannot keep the timer running forever. The reaper gets a scope, decided by getpid() == 1 by default and injectable for tests. In EveryChild scope it keeps the -1 sweep and removes the pids it reaps from the list. watchAdopted does nothing outside process 1. reapEnded becomes a member, so findWindow calls it through reaper_. Tests should pin down three things. A child not passed to watch is left for its own waiter under StartedPrograms. A watched child is reaped and stops the timer. EveryChild reaps children that were never watched.